When the engine's web process that shows a book page crashes, is killed or goes past its memory limit, the window just goes blank and says nothing, and a load that was running never ends. The reader should be told what happened and be able to bring the page back.

Today the main window wraps the view in a WebBrowser, but nothing handles the web process ending. The view stays blank until a refresh, and the progress state may be left mid-load. WebBrowser now emits signal_web_process_terminated, passing whether the memory limit was the cause. It also ends any running load and clears load_failed_, since the engine gives no other event for that. The window needs something to listen for the signal and show the reader a notice with a way to reload, probably through Refresh(). I keep that in its own WebProcessCrashBar, owned by the window as crash_bar_ and created right after web_->Connect(). A forward declaration is enough in the header.

Because it holds a reference to *web_, I declare crash_bar_ after web_. Members are destroyed in reverse order, so the bar goes first and never outlives the browser. Create now builds the window's view on its own web context, so the view no longer gets whatever context the builder would give it by default. CenterWindow changes to take a WindowBox, and its callers still need a look so they pass one. A test should emit the signal with both values of over_memory_limit and check that the bar appears with the right wording. It should also check that the progress ends and that a reload brings the page back.